The suggestion dialog's car box only ever lists the built-in car classes and always starts on the first one. It ignores the car the user has chosen for the session under Track → Car…. If that car has the user's own figures, it cannot be picked at all. Suggestions should aim at the session car by default, with a custom car appearing as its own entry next to the classes. If the session car changes while the dialog is open, the box should follow it.

Right now createTarget fills m_car with the names from Car::classes(), and request() maps the current index back through Car::classes(), falling back to the first class. Nothing reads the session car. So a car set through Track → Car… is never preselected, and a car with custom figures has no entry in the list. Even if its name matches a class, any changed figures such as topSpeed would be replaced by the class values.

I'll keep the list the dialog actually shows as a member, m_cars. A new showCars builds it from Car::classes(). It looks for the session car by name and appends SessionCar::car() when no class matches. Then it refills the combo and selects that entry. I'll connect it to SessionCar::changed so the box follows the session while the dialog is open. request() then takes its car from m_cars at the current index and falls back to SessionCar::car() instead of the first class, so the list and the request can't disagree. One known limit: matching by name means a custom car that keeps a class name shows up as that class and uses the class figures. Also, each change refills the combo and overrides whatever the user had picked in the dialog. That is intended: the session choice wins when it changes.

The header needs the showCars declaration and the QList<Car> member, and the source needs the sessioncar include. The test should rename a class copy to "Club racer" and scale its topSpeed. After setCar, it should check that the combo shows that name and that request().car carries the scaled top speed. Finally it should reset the session car to the first class so other tests are unaffected.